Our expression evaluator does not read parameter expressions the way the simulator does, so the values we precompute can differ from what the simulator would give. A bare prefix picks a function ("s(0)" is sin, "lo(1)" is log), and one-argument functions work without parentheses. "-2^2" gives 4, "(-2)^3" gives -8, "sqr" acts as a square root, and "db" is evaluated although the simulator stops on it. "3mil" and hex numbers come out wrong. Wherever it cannot match the simulator exactly, the evaluator should leave the text for the simulator to evaluate.

Today ScanName looks a name up as a variable first, then as a .func name, and then walks kFunctionNames. It accepts any name no longer than a table entry whose letters begin that entry, so "s", "lo" and "log1" all become functions. ParsePrimary gives one-argument functions a bare primary as their argument, which is why "sq 16" and "db 10^2" parse. Unary plus and minus are also read in ParsePrimary, so a sign binds tighter than "^". RunProgram computes "^" as a plain std::pow, and pwr falls through to pow. ScanNumber uses readScaledNumber and then swallows any unit letters after it. The cause is the same in every case: we wrote our own reading of the grammar where we should have copied the simulator's.

My rule is to compute only what I can compute as the simulator does, and to refuse everything else so the text is left to it. A call therefore needs the whole name followed by "(", possibly after blanks. A new FunctionIndex looks past the blanks for the "(". It returns -1 when no "(" follows, a table index on an exact case-insensitive match, and kOtherFunction for any other call. A name with no "(" is looked up as a variable, and otherwise it is a parameter under ReadsAsExpression and an UnknownName outside it. Table functions win unless the netlist defines the same name with .func. Unknown calls and .func calls become names under ReadsAsExpression, and outside it they give UnknownName. Because ScanName now classifies names itself, the NamePredicate parameter of ReadsAsExpression is no longer needed, and the header drops it along with <functional>. Its callers still need a look. Since the function branch in ParsePrimary only runs after "(" has been seen, it consumes that token and always expects parentheses.

I fix the table entries. "db" leaves the table, so it becomes a call left to the simulator. Its slot becomes "sqr", computed as a*a. pwr raises the magnitude, and so does "^" in RunProgram, so "(-2)^3" is 8 while pow keeps its sign.

Signs are the subtle part. A sign at the start of a sum should bind looser than "^". ParseSum reads an optional leading sign and passes a negate flag to ParseProduct, which emits OpUnaryMinus after the first power. Negating the first factor of a product gives the same double as negating the whole product, so "-a^2*2" is -4.5. After a binary operator, the simulator takes "-" only as the sign of a number, and that sign then binds as the number does. So "2*-3^2" is 18, and ParsePrimary folds the sign into the constant it just read. Any other placement has no rule I can match: "-" before a name after an operator, "--2", or a "+" inside a primary. Those give a SyntaxError and are left to the simulator. An afterOperator flag threads through ParseProduct, ParsePower and ParsePrimary for this. "+4" at the start still works.

For numbers, I hand the scanned run to readParameterNumber and make a zero-length read a SyntaxError. That should make "3mil" milli, read hex (including "0x1p-2", which needs 'p' allowed before an exponent sign), and refuse "1k5", "1e3.5" and "0xg". "1e3e" and "1k_" still give 1000. I should confirm this against that reader.

Tests should pin down all of this: the new sign results, "-2^2" being -4, "(-2)^3" and "pwr(-2,3)" being 8, "pow(-2,3)" being -8, "sqr(3)" being 9, and "pwr(-8,1/3)" being 2. They should check "sqrt (4)", the hex cases, "3mil", and the errors for prefixes, bare calls, "db", "int", bad signs and bad numbers. ReadsAsExpression cases should check which names get collected. The reporting of unsolved parameters probably has to learn that texts left to the simulator are not unsolved, and that still needs a look.